Resetting the period clock also resets the jam clock. When the jam clock's display is showing something else, the operator hears nothing about the jam clock having been set. Today only the period clock's kept time is reported. The passing notice after a period reset should mention every clock that took a new time its display is not showing. That way the operator is not surprised later by a jam time they never saw set.

At present `tellKeptTime` takes a single `Bout::Item`. It asks `KeptTimeText` for that clock, passing the `ClockSwitchKey` setting, and shows the text with `tellInPassing` if it is non-empty. `Command::ResetPeriodClock` calls `m_bout->resetPeriod()` and then tells only about `Bout::PeriodClock`. The existing test expectation does not show that `resetPeriod` also resets the jam clock, so `resetPeriod` itself probably deserves a quick look to confirm that. So the jam clock's new value goes unannounced.

Calling `tellKeptTime` twice would not work. `tellInPassing` puts up one notice, so the second call would likely replace the first. I'd rather have the function take an `std::initializer_list<Bout::Item>`, gather each non-empty `KeptTimeText` into a `QStringList`, and join the pieces with a space into one notice. The order matters for readability: period first, then jam, matching the order the command's meaning suggests. If neither clock has kept text, nothing is told, same as before. If only one does, that sentence appears alone. This is the case after pressing C to show the period clock: only the jam notice remains.

The header declaration changes too and needs `<initializer_list>`. The other callers, `keyDown` and `ResetJamClock`, just wrap their single item in braces. I'll add a short comment at the reset-period case saying the jam clock is reset with it. The tests should pin down the combined sentence after pressing T while both displays show other things. They should also check that after switching so the period display shows, T yields only the jam sentence and the period display reads the reset value.